When the clock form redraws on a tick, the alarm-clock picture next to the labels can end up partly painted over or with pixels missing. Every opaque pixel of the picture should show exactly as in its palette after a tick, so the form looks whole.

The Overdraw fixture already checks that the boxes keep their top borders while the clock runs. Nothing yet checks that Picture1 survives a redraw. The picture sits beside the labels, and a tick likely makes neighbouring controls repaint over its area or clip it. The real fix probably lives in the form's paint order or clipping, and I still need to look at that code. Here I am pinning the wanted outcome with a regression test.

The test starts the clock, ticks at 9:41:50, processes events and captures the form. It compares each opaque pixel of assets::alarmClock() with the captured pixel at Picture1's pixelRect offset. Each pixel's hex-digit row character is decoded to a palette index. Pixels whose alpha byte is not 0xFF are skipped, because transparent ones may blend with the background. The test first asserts that the picture fits inside the capture, and after the loop that at least one pixel is opaque, so it cannot pass vacuously. Comparing only the RGB part, without alpha, matches what the capture returns.